The media summary says "left out of joins" for whichever streams carry the Ignored flag, and that does not always match what the MP4 join engine really copies. A file with two sound tracks can show the second one as left out even though joins keep every picture and sound track. A timecode track, which joins drop, needs to be the one flagged. The summary should report what joins will actually do with each stream.

Right now `StreamWords` adds "left out of joins" whenever `stream.Ignored` is set. That flag is a second source of truth, separate from the join code's own rule for which tracks it carries, and the two can disagree. I want the summary to ask the same question the join asks. So I'll put that decision in one shared helper that takes the whole `QdMediaInfo` plus the stream, because the answer depends on the container and not on the stream alone. That means `StreamWords` needs `info` passed in, and its call in `SummarizeMedia` has to pass it. Keeping `Ignored` as the test would let the wording drift away from the engine again. How the helper handles families other than MP4 still needs a look.

On the MP4 side, `Mp4Carries` currently decides from the track type and media data names through `SMP4TrackInfo`. I'll make it accept any video or audio stream up front, so sound and picture tracks count as carried whatever their names are. The test should pin three things. A duplicated AAC track reads plainly, as "audio, AAC, 48000 Hz, stereo, language eng". A `tmcd` stream of type other reads "other, tmcd, left out of joins". The header should still say "MP4, video with 2 sound tracks".